The popover list is plain white with a white arrow and has no outline or depth. On a light screen it blends into what lies under it, and it is hard to see where the list and its arrow end. It should read as lying above the screen, with a hairline frame round the list and arrow and a soft shadow under both.

Right now PopoverList overrides paintEvent. It calls View::paintEvent and then fills a white triangle at arrowTip_, pointing up or down by direction_. The card carries the white list body. There is no stroke and no shadow, and the arrow is painted on the popover itself, so nothing can cast a shadow that follows the outline of the arrow and the list together. Adding a stroke in the popover's paintEvent would not work either: the card sits above that paint and would cover it, and there would still be no shadow. So I am making a private nested Chrome view. It sits under the card and owns the shadow. It holds one path that joins the rounded body and the arrow.

showFromView hands the card's frame, arrowTip_ and direction_ to chrome_. The chrome then grows its own frame by the frame width on every side, and by the arrow height above and below as well. I stroke the path at twice the frame width, so only the outer half stays visible past the card. I also push the arrow base one pixel into the body, so the union has no seam. The popover's own update() and paintEvent can then go. A test should check that the chrome's frame wraps the card's frame, for both the above and the below directions.